Looking at a stored preset without applying it (for a thumbnail, a comparison, or checking whether a slot names another setup) has no shared, quiet way to do it. LoadStoredPreset drops an unusable slot and shows message 10023. A look should leave everything untouched and silent.

UnnamePresetOfOtherSetup does its look inline. It tries ManagePresetSnapshots with kSnapshotRestore. Failing that, it calls LoadPresetFile and then NotifyModulesRevalidate. After either path it resets the file error to kSettingsFileAccepted, and PopSettingsSnapshot undoes it all. Other look-only callers would have to copy this. LoadStoredPreset cannot serve them, because on a bad file it empties the slot, loads preset 0 and tells the user. So I am adding LookAtStoredPreset beside it in this header. It returns FALSE on a bad key, no work, or an unusable file, and it neither prompts nor edits the list.

The new function does more than the old inline code. After a good load it also calls TakePresetTexts and TakePresetStamp. It then captures a snapshot, so a later look restores from that snapshot instead of rereading the file. The error reset now happens only on the file path, not after a restore. UnnamePresetOfOtherSetup becomes a single call that also compares the result with PageSetupOf. Tests should check three things. An unreadable preset must give FALSE, with no message and the slot unchanged. A second look must come from the snapshot. After the caller pops its snapshot, the settings must be as they were.